Some loaders retry the same data files at every scene, such as music and stage maps, so one missing or broken file prints the same stderr line again and again. Each file should be named only once per run. A file that loads only in part should also get one line of its own that says it is damaged.

Today the report header declares only ReportLoadFailure, which prints "quenda-vox: cannot load <path>: <why>" on every call. Nothing remembers which paths were already named. A loader that tries a file again at each scene therefore repeats the same line. A file that loads only in part, like a tile animation file with a few garbage lines, has no way to be reported at all. The loaders probably just drop its bad entries without a word. I want the header to promise one report per path per run. It should also gain a second entry point that takes a path and a ready-made message. That lets the loader word the damage itself, for example which lines were ignored, while the path still acts as the key for "reported before".

Keying on the path, not on the message, means a damaged file and a file that fails to load share a single report. Because the memory lasts for the whole run, tests and a program restart need a way to clear it. I am adding a function to forget the reported paths, and the test fixtures for map lists and sheets call it in their setup. The map list test also calls it before each case. The tests should check that stderr holds exactly one line for a damaged file. They should also check that a second failure on the same path prints nothing new.